When a picture is dragged from the palette over the map, nothing shows where it would land. There should be a visible outline at the drop spot while dragging. It must stay readable on any map colour and must never change the map picture itself.

Today TFastIMG only paints its surface: paintEvent fills the asked region through PaintThroughStrips from the shown TFastDIB, and Picture() returns an image of that surface. It has no way to draw anything that is not part of the surface. The editor probably knows the drop rectangle already, but the control cannot show it. I don't want to draw the marker into the surface bitmap. That would change Picture(), which tests compare against TallPicture, and it would force a revision bump every time the pointer moves. So the control keeps its own QRect marker_ and draws it after the strips, on top.

ShowMarker has to do nothing when the rectangle is unchanged. When it does change, it must invalidate both the old rectangle and the new one, so no stale outline is left behind. An empty rectangle means no marker. I draw a black outer rectangle and a white inner one with cosmetic pens, so the marker shows on any colour. The form's SyncSurfaces then has to feed the editor's DropMarker into fastImg1_ on every sync. A test should check that Picture() stays equal to the surface while a marker is set, and that clearing the marker repaints the area it covered.